Generating a site is slow because every page lays the same menu out again. Each item's text is rebuilt and reshaped, and the font check goes back to the font database every time. Page generation should avoid redoing work whose result has not changed. The output must stay exactly as it is: a renamed page, a new font size or a different current page must still show on the next layout, and returning to an earlier state must give the earlier layout again.

Today fillContentsWithStringTypeSubmenu assigns a fresh StyledText to the item's text storage and reapplies the attributes on every relayout. It does this even when the name and the menuType attribute are the same as last time, so the item's lines are probably shaped anew on every page. Font::isInstalled also asks QFontDatabase::hasFamily on each call. I plan to build the candidate text beside the current one and assign it only when it differs. I will also keep each face's installed answer in a small per-face atomic table, since the program adds no fonts of its own. I prefer this to caching whole layouts keyed by page, because a key would have to cover the name, the font and the current page, and missing any one of them would quietly keep stale text.

The risk is the reverse mistake: a text compares equal to the old one, but something that affects width has changed. Font size is the obvious case. Its effect on width has to come through the relayout even when the string and attributes are unchanged. Probably the container or font path takes care of that, but it still needs a look.

The test I am writing in this file pins this down with a horizontal menu of three items. Moving from page one to page three must flip the menuType of the first and third items and leave horzMenuWidth the same. Renaming page one must change the stored string and widen the item. Doubling the font size must widen it again. Restoring the name, the size and page one must bring back the original type, item width and row width.